A stored run whose `error` holds something other than text, from a hand edit or another build's store, makes the whole store fail to load and prompts the reset question. Such a run should load as if `error` were absent, and the rest of the store should be kept.

Today `Run::from_json_value` sends an object straight to `read_object` with `object_fields`, which include `error`. A number, boolean, object, array or null there probably fails the read, and that failure costs the entire document. Because `error` is newer than the other fields, stores written elsewhere may hold anything under it. The array form never had `error`, so that path can stay as it is.

I could make the field reader itself lenient, but that would change how every record reads. Instead, before reading, I look up `error` in the members and erase it when it is not a string, then read as before. That treats it like any member the record does not define. Null is erased too, so it reads as absent. A test should cover 5, true, an object, an array and null: each loads with no error output, exit status 0 and no backup. `get_run` should return the run without `error`, and the next save should write the run without it. A string such as "Stopped" should still come back unchanged.